When the data directory holds a file named where the store's folder should be, opening the send log fails with a vague database error. A run that cannot open its store should report the exact file and the real cause. A test send, which needs no store, should still go through.

Right now the TDM constructor calls QDir().mkpath on the folder that holds databasePath and ignores the result. It then goes straight to addDatabase, setDatabaseName and open. If the folder cannot be made, for example because a plain file named "db" sits in its place, the failure only appears later as an open error from SQLite. That error says nothing about the folder. I want to check what mkpath returns and call fail with a message that names the folder. If the path exists but mkpath still failed, the message says it is a file and not a folder. Otherwise it says the folder cannot be created. After fail the constructor returns early, so no connection is added.

I still need to check how the caller turns fail into the "Cannot open the send log <path>: " prefix and exit status 3. I also need to confirm that a test send never builds a TDM. The end-to-end test should cover both cases. A --test send succeeds while the blocking file exists. A real run exits with 3 and its stderr starts with "Cannot open the send log" followed by the send log path.